When a read-and-demux job is cancelled, everything it has already written is thrown away, even though a cancelled plain demux job keeps its partial outputs. That is inconsistent, and it loses work. A user who stops a long job should find what was written so far, under the usual stream names with their delays, and reported as a cancelled result. A partial output must also never take the place of a complete file that already has its name, for either job. Outputs that received no bytes should leave nothing behind.

Today, in `ReadAndDemuxJob::run`, a cancelled read goes down the same branch as a read that found no streams. `discardOutputs` runs, so every file is removed and no demux result is returned. The renaming of outputs to their final names, using `outputFileName` with the delay and in box order, only happens on the success path, after the size report. It is written inline there and logs "Creating …" for each file. `closeOutputs` always calls `close()`, which puts the file in place over whatever had that name. The plain `DemuxJob` calls it even when the job was cancelled, so a partial file can replace a whole one.

I'll pull the box-order naming into a local lambda with a flag for whether it logs. Cancelled outputs aren't being created by a real demux pass, so "Creating" lines would be misleading there. When the read is cancelled and there are open outputs, I name them, emplace a `DemuxResult` marked cancelled with the base name, and close the outputs as incomplete. `closeOutputs` gets a `complete` argument. When it is false, it uses `closeIncomplete()` and skips outputs that wrote zero bytes, since no file is left for them. `DemuxJob` passes `!state.job.cancelled`. Putting the policy in `closeOutputs`, rather than duplicating the logic in each job, keeps both jobs in step.

Edge cases need checking. Outputs that match no box drop out of the vector and are probably closed by the destructor, which now also keeps incomplete data. I also need to confirm whether the stream table should be cleared on the new early return, as `DemuxJob` does with `dropOutputs`. Tests should pin down several things. A cancelled read-and-demux should report its partial outputs under their final names. An existing whole file should stay intact, with the partial data kept beside it. An empty output should leave no file.